When a scan finishes while the Files tab is not in front, the path column gets sized for whatever width the table had before, often much smaller than the window is now. Switching back shows the columns squeezed, with blank space left over. In a small window the path column can also shrink almost to nothing. Long paths can also wrap and get cut after their first line instead of being elided in the middle. The path column should fill the room the other columns leave at the width the table is actually shown at. It should stay usably wide in small windows, and paths should stay on one line, keeping their start and their file name.

fitColumnsToContents sizes each listed section to its contents. It then caps the path column at the viewport width minus the widths of the visible other sections, with a floor of sixteen 'x' characters. The trouble is that it reads viewport()->width() at the time it is called. If the view sits behind another page of a stacked widget, the layout has not given it the window's current width, so the cap is computed against a stale width and never revisited. I don't want to re-fit on every resize, because that would fight the user's own column sizing. Instead, when the view is not visible, I remember the sections in a new member, m_pendingFit. When it is visible, I clear that member.

The re-fit then runs from showEvent and resizeEvent. In showEvent the layouts may not have settled yet, so I defer the work with a zero-delay single shot and check again that the view is visible and something is still pending. resizeEvent fits right away when the view is visible and a fit is pending. I pass a copy of the list because fitColumnsToContents resets the member it would otherwise be iterating. The header declares both overrides and the member.

Two smaller fixes go in too. The floor becomes the larger of the sixteen-character width and a sixth of the viewport, so in a small window the path keeps some space even when the other columns alone overflow. I also call setWordWrap(false), because with wrapping on, ElideMiddle does not apply and a long path gets cut at the end of its first line. A test should put the view in a QStackedWidget, grow the window while another page is in front, fit the columns, bring the view back, and check that the header length reaches the viewport width. The existing test should also assert that word wrap is off.